A PDF export always writes every page of the report. Users can pick particular pages when they export pictures (PNG, SVG), but they cannot do the same for PDF. The PDF writer should also take a chosen set of pages and write them in the order given. If a chosen page does not exist, the export should fail with a clear message. A failed or cancelled export should never destroy a file that was already at the target path, or leave a half-written PDF in its place.

Today PdfDocumentWriter::write opens a QPdfWriter straight on the path. It sets the first layout from page 0 and loops over every page from 0 to Count. When drawing throws, it ends the painter and calls QFile::remove on the path. That means an export that fails partway deletes whatever was at that path before, including any older good file. A failure in painter.end() leaves a broken file behind. There is also no way to limit the output to some pages, while the PNG and SVG writers now take an index list.

I'll add a PageIndexes member. When it is empty, it means all pages in order. Otherwise it is the list to write, in the order given. I check every index before opening anything, so a bad request fails cleanly with "The report has no page N", using the 1-based number. For the file, I write through a QSaveFile and point QPdfWriter at the device instead of the path. On an exception I call cancelWriting, so the old file stays as it was. On success I commit, and I treat a failed commit the same as a failed painter.end(). Removing by hand is the approach the code has now, and it is the cause of the data loss, so I'm not keeping it. The first layout has to come from order.front(), not page 0. Later pages still set their own layout before newPage. Drawing uses the real page index, not the loop counter.

Tests should cover these cases: a subset in a non-natural order produces that many pages with the right sizes. An out-of-range index throws and leaves no file. A prior file at the path survives a failed write. Whoever builds this writer, probably the export command, needs a look so it can pass the chosen pages through.